Reading the handbook with a screen reader still has gaps. A link only says where it goes, with no idea of what the target entry says. There is no outline of the entry being read. The entry pane's name gives the title but not the section it belongs to. F3 and Shift+F3 step through the hits of whichever pane last showed a search result, even after the reader has moved to the other page. The status bar holds a hit counter indefinitely. The window's source files should also carry SPDX licence notices.

Today the window tracks a single `m_shownHits` pointer, set by `showHitsOf` to the pane of the last chosen result. The find-next and find-previous commands step that marker regardless of which tab is up. So someone who opens a result in the timetable and then reads an entry gets sent back into the timetable's marks. `announceOpened` also takes an optional counter. When one is given, it writes "title：counter" to the status bar with no timeout, so the count stays there long after it matters. The find bars already show a counter, so the status bar only needs the title, shown briefly.

I'll drop `m_shownHits` and `showHitsOf` and have F3 and Shift+F3 step the marks of the page that is shown. `announceOpened` loses its counter and always clears after 4000 ms. The two separate `FindBar` pointers become one object that owns both bars. `findBarOf` and `openFindBar` will need to route through it, so their bodies need a look. I'm keeping per-page state in one place rather than adding another "last used" pointer, because that pointer is exactly what went stale.

For links, a preview object sits on `CrossReferenceLinks` and the entry pane. It loads an entry's text by number (the loader is zero-based, so `entry - 1`) and passes it through the script converter when `m_scripts` exists. The links object's spoken summary comes from the preview. An entry outline is built alongside it. Both get public accessors, the way `links()` and `typography()` already do. `nameEntryPane` will add the list's section, using a new `sectionOf` that returns empty for heading rows and rows before any heading. That gives three name forms: bare "正文", "正文：title", and "正文：title（section）". I also plan helpers for naming the shown page and locating licence texts. Both are private and need wiring into setup.

Tests should check several behaviours. F3 on the timetable tab steps the timetable's marks even after a result was chosen in the entry pane. The status message always times out. The pane's accessible name takes each of the three forms. `sectionOf` handles a heading row, row 0, and out-of-range rows. The preview falls back to the raw text when no script converter is set.